The module windows are identified in code only by short codes like Fa, Fb and Fh. Nothing in those names says which window plots cubics, which does probability experiments, or which handles lines and circles, so reading the module registry or a window's header means looking up each code. I want each window class to have a name that says what the module does. The registry should then use those names. Each entry must keep its menu title, short code, caption and size, and must still open the same module it opens today.

Today the registry table maps each entry to a window type through `build<Fd>`, `build<Fb>` and the others. It includes the matching `Fa.h` to `Fh.h` headers under the conics, functions, probability, quadratic and transformations folders, plus `app/placeholderwindow.h`. The short string codes ("Fd", "Fb", …) are part of each entry's data and can stay. The problem is that the class names reuse those codes, so nothing in the C++ types says which module they belong to.

I'm giving each window a descriptive class name in a matching header: QuadraticWindow, OneParameterTransformationWindow, FourParameterTransformationWindow, ParabolaWindow, CircleWindow, FunctionFamiliesWindow, CubicWindow and ProbabilityWindow. In the registry I only swap the `build<>` template arguments and the includes. The titles, code strings, captions and size triples stay exactly as they are. I could rename just the header files and keep the class names, or add aliases. But the goal is readable types wherever they are used, and aliases would keep both sets of names alive. The header for Transformations (1) now gets its own descriptive comment, which says that plots build up on the canvas until "&New" clears it.

The conics pair needs care. The "Fg" entry, titled "Lines and parabolas", must build ParabolaWindow. The "Fh" entry, "Lines and circles", must build CircleWindow. The header comments and the storeFigure and intersection logic must follow the same mapping, so the parabola window is not attached to the circle title or the other way round. At the same time the conics windows move from a `Command1_Click` override to a `draw(DrawingSurface&, const FrameMapping&)` override. ParabolaWindow also overrides `plot()`. Any callers of those hooks in ConicsWindow probably need a look. The placeholder include seems to be no longer needed here. I should check that nothing else in this file uses it before I drop it.

A test should go through the registry and check, for each code, that the built window's type matches the entry I intend. "Fd" should give QuadraticWindow, "Fg" ParabolaWindow, "Fh" CircleWindow, "Ff" ProbabilityWindow, and so on. It should also check that the titles and sizes are unchanged, so a swapped pair fails loudly instead of opening the wrong module.